Many of the spectrum and array test files each define their own missing-value constant from AP1_GetNaNSG_MATH. Under different names (kMissing in some, kNaN in others), they also keep private copies of helpers like bits_of and a NaN-aware value comparison. The copies drift in name and behaviour, which makes the tests harder to read and to change. The region test file for blanking, straight lines and ATR correction should stop carrying its own versions and use the shared ones from the spectrum test support, with no change in what its checks demand.

The region test file declares its own kMissing as AP1_GetNaNSG_MATH() at namespace scope. It also has a local expect_values that compares two float vectors with gmock's Pointwise and NanSensitiveFloatNear(1e-5f). The file already says `using namespace spectrumtest;`. The spectrum fixture header now gets `using arraytest::kMissing` and gains two expect_values overloads in spectrumtest. The first compares within 4 ulps through EXPECT_FLOAT_EQ. The second takes an explicit tolerance through EXPECT_NEAR. Both go through expect_each_value, which asserts equal sizes and then wants NaN wherever NaN is expected.

If I leave this file alone, the local kMissing probably clashes with, or at least shadows, the one brought into spectrumtest, which is reachable through the using-directive. The local expect_values has the same two-vector signature as the fixture's 4-ulp overload. An unqualified call would then find the anonymous-namespace function and hide the spectrumtest one, so both local definitions have to go. I drop the kMissing declaration and the helper body. The "Equal within 1e-5, missing where missing" comment stays, since the calls keep that meaning.

The question is which fixture overload to call. The two-argument form looks simplest, but it changes every check from an absolute 1e-5 to 4 ulps. That matters in AStraightLineJoinsTheFirstAndLastPresentValuesOfTheRegion, where 1 + 10.0f/3 is computed in the test and again in the library. It also matters in the ATR case, where the expected values are computed in double and then cast to float. Rounding there could easily differ by more than a few ulps. To keep the tests demanding exactly what they demand today, I pass 1e-5f explicitly at every call. The tolerance sits in the call instead of being hidden in a helper name, which also documents it.

The semantics are worth checking. NanSensitiveFloatNear treats NaN as matching NaN and fails a NaN against a number. expect_each_value also fails when actual is NaN but expected is a number, because EXPECT_NEAR on a NaN fails. The only difference is that Pointwise checks sizes as part of the match, while the new helper uses ASSERT_EQ on size. Both fail on a length mismatch. Failure messages now name the point index, which helps.

Other things to confirm. kMissing is also passed into make_axis vectors and as a limit to straight. It must stay a float NaN of the library's own bit pattern, and AP1_GetNaNSG_MATH still supplies it through arraytest. The fixture also adds a free history_bit in spectrumtest, while this file keeps a static Region::history_bit member. Inside the class scope the member wins, so the calls in TEST_F bodies resolve to it and nothing breaks. Removing that duplicate could be a later tidy-up, but I leave it for now. I should also check that the remaining includes here don't relied on anything only the removed helper needed, such as gmock matchers.

For tests, nothing new needs pinning down. The existing cases already cover it: blanking to missing values with open ends, straight lines on rising and falling axes, refusals that leave values untouched, and ATR scaling against a double-computed reference with the source left unchanged. They should pass unchanged under the shared helper. That proves the tolerance and NaN handling carried over.